Cells cannot hold real formulas today. The Formula cell kind exists, but nothing ever produces it, and a text starting with "=" is stored as plain text. We want to put a formula, for now SUM over an area, into a range together with its last computed result. The saved file should then carry a real FORMULA record, so Excel shows the cached value without having to recalculate. The cell should read back as a formula cell with that number. Replacing the cell, or merging it away, should drop the formula.

The 16-byte TXLSCellRef already has CellKind::Formula, but its comment says the kind is never produced. HoldsNumber() returns true only for Number, Date and Boolean, so Number() would return 0 for a formula cell even if one existed. The cell has no room for the formula itself. So I keep the formula in a per-sheet collection keyed by row and column, and reuse the cell's double for the formula's last result. That way the cell stays 16 bytes and needs no extra index field. The change in this header is small: HoldsNumber() accepts Formula, and the comments for the kind enum and Number() describe the cached result.

Around this header, the sheet needs a StoreFormula that skips non-master merged cells, as the literal setters probably do. ReleaseContent must remove the sheet's formula entry, the same way it releases a text's string-table entry. Otherwise, overwriting a cell or merging it as a non-master would leave a formula behind. The sheet writer then emits a FORMULA record with the cached result. If a Formula cell has no entry in the sheet, it falls back to a plain NUMBER so nothing is lost. Tests should check several things: the kind and value read back, and the formula count dropping to zero after overwrite and merge. They should also check that a formula splits an RK run, that the rgce decodes to the SUM area, and that grbit is 0 so no recalculation is forced.